The USB host command channel tries to answer commands itself: it counts what the host sends and what comes back, and makes up a 0x85 for any command that never reached the pipe or whose pipe broke. That count drifts. Late answers, answers given by the host interface's own response deadline, and new sessions all need special calls to keep it right. When it drifts, a command gets a second 0x85 or none, and the host's one-command-at-a-time flow stalls. Only the host interface knows which command is outstanding. The channel should report only whether a send went out and when the pipe goes down, and leave answering to the host interface.

Today `Send` always increments `mSent`, even without a pipe. `DispatchToHost` increments `mAnswered` for every response. `OnPipeConnected` moves the difference into `mOwed`. `CountAnswered` is called from outside when the response deadline answers a command, and it cancels one owed answer or counts one more answered. `TakeOwed` and `AnswerOwed` turn the debt into `USB_NO_ANSWER` hand-offs. While no pipe is connected, `ThreadStep` splits its step into `STEP_TICKS` slices of `STEP_TICK_MS` and waits on `mWake`, so a dropped command gets its 0x85 at once. When a pipe opens, the owed 0x85s are handed out before the connected notification. `ResetCounts` clears all of this at session start.

The root problem is that the channel is guessing at a protocol state it does not own. It counts every response as an answer, whichever command it belongs to. It needs `CountAnswered` to hear about deadline answers, and a race between that call and a pipe reopening can give one command two 0x85s, or none. The glue's `SendOverUsb` hides the result completely by always returning 1. The host interface already tracks the one outstanding command and already has a deadline that produces 0x85. It can answer directly if it learns two facts: the write did not go out, and an open pipe just went down.

So I'll strip the counters entirely. `Send` returns false immediately when `mConnected` is false. If `PipeWrite` fails on a connected pipe, it sets `mBreak` and wakes the thread so the pipe is given up, then returns false. `SetCallbacks` takes an optional `lost` function pointer. `OnPipeBroken` calls it just before handing `USB_DISCONNECTED`, so the host interface can answer its outstanding command before the host sees the link drop. I keep the order lost first, notification second, so the 0x85 precedes the link-down message, where before it came after it.

With nothing to answer while disconnected, the sliced wait on `mWake` has no purpose. A single `StoppableSleep(STEP_MS)` of 250 ms gives the same total step and still returns on a stop. The connect branch simply hands `USB_CONNECTED` without draining anything. `USB_NO_ANSWER` goes from the header, and the header comments now say the channel reports facts only.

Other code has to follow. `ORMA_Usb_Init` passes `lost` through and no longer calls `ResetCounts`. `SendOverUsb` becomes `ORMA_Usb_Send`, which returns the bool from `Send` and no longer logs. The caller probably needs to take over the `Log_Message` call and answer a false return with 0x85. `ORMA_Usb_AnsweredElsewhere` disappears, so its callers must go. I still need to check which thread `lost` runs on. It fires from the pipe's break handling, not the host's thread, so the host interface's outstanding-command state needs its own guarding. I also need to check that the earlier part of `OnPipeBroken` only reaches the callback for a pipe that was actually open, as the header promises.

Tests should cover several cases. A send with no pipe returns false, and the channel emits no 0x85. A failing write returns false, then the pipe is closed and `lost` is called once, before the disconnected notification. A reconnect produces `USB_CONNECTED` with no 0x85s ahead of it. While disconnected, the notification repeats after `USB_DISCONNECTED_STEPS` + 1 steps. A stop during a disconnected step ends `ThreadStep` promptly.